A whole row of chained dimensions should be drawable in one go. Each dimension after the first shares an end with the one before it, and that end already has an extension line. Today the figure computation only knows about the saved reference dimension. It decides by itself which end is shared, and only when the reference lies on the same axis. So a row would get duplicate extension lines at every joint. The caller needs to be able to say which end, if any, already has its extension line. The single-dimension behaviour must stay exactly as it is.

At the moment ComputeDimensionFigure works out two things internally. One is whether the reference was drawn along the same axis angle, meaning NormalizeDegrees of the difference is within kGeometryTolerance. The other is which measure point is shared, read from Placement::AddedSide: 1 means the start, 0 means the end. An extension line that is both shared and on the same axis becomes ReferenceExtensionLine instead of going into ExtensionLines. The flaw is that the answer is tied to the saved reference. In a whole row, the thing being chained from is the previous dimension in that row, not the reference.

I'll pull that decision out into a small enum, DrawnExtensionLine, with the values None, AtStart and AtEnd. Then I'll add an overload of ComputeDimensionFigure that takes this enum explicitly. The existing two-argument signature will stay and forward ReferenceExtensionLineOf(drawing). That function holds the old sameAxis test and the AddedSide mapping, so single-mode callers don't change. I prefer an enum to two booleans because at most one end can already be drawn. Passing a fake "reference" per row element would also work, but it would drag in the axis-angle test, which doesn't apply inside a row. One detail: the old loop tested AddedSide == 0 for the end, while the new mapping sends anything that isn't 1 to AtEnd. That matches as long as AddedSide is only ever 0 or 1, which I should confirm.

The header comment on ReferenceExtensionLine should also mention the row case. The row planner will probably pass AtStart or AtEnd for each figure after the first, and I still need to check which end it uses. Tests should pin down three things. ReferenceExtensionLineOf gives None when the axes differ. It gives AtStart or AtEnd from AddedSide when they match. The explicit overload gives one line in ExtensionLines plus one in ReferenceExtensionLine for AtStart or AtEnd, and two ordinary lines with no reference line for None.